Several tool pages, such as sleep preventer, tweaks, send checkup and the zip page, show no page header. Only some pages get the navigation title and subtitle above a divider. Every page should open with the same header so the app looks consistent. The header's layout should be defined in one place.

Right now ToolPageWidget builds its header by hand. It creates a QVBoxLayout on itself with zero margins and zero spacing, adds a PageHeaderWidget made from setup.title and setup.subtitle, and keeps it in header_ so toolbar controls can be added later. The other pages would need the same few lines, and copying them invites drift. I'll put a static helper on PageHeaderWidget that lays a page out as a margin-free column starting with its header and returns that column. Callers then add their stack or scroll content beneath it.

Most callers never touch the header again, so the helper returns only the layout. ToolPageWidget still needs header_, and I'll recover it with findChild<PageHeaderWidget *>(). This is sound only because it runs right after the helper, before any other child exists that could be a PageHeaderWidget. A test should check that header_ is non-null and carries the setup's title and subtitle. It should also check that the header is the column's first item and that the stack follows with stretch 1.